The activity tables (printing, external media, event review) and the tests that check them are tied to one concrete text model. The shared table builder only accepts that model and reads column widths from it, and the tests read rows straight from it. This blocks putting a different model, such as one whose rows the heading sort reorders, in front of a table. I want tables built over any item model, with column widths supplied separately. Each view should report its row count, cells and row values in the order the user sees, so tests check what is displayed rather than internal storage.

Right now `make_table_view` takes a `TextTableModel*`, hands it to the `QTreeView`, and sizes the header sections from `model->columns()`. The tests reach into each table through `v->model()`. They call `rowCount()`, `cell(r, c)` and `row_cells(r)` on the text model, pass it to `QAbstractItemModelTester`, and build selection indexes with `v->model()->index(0, 0)`. So the builder and every test assume the object behind the tree is exactly that text model.

That assumption is the obstacle. I want the model the tree displays to be free to differ from the text model, for instance something the heading sort can reorder. Once that is true, reading cells from the text model may no longer match what the user sees. A selection index built on the text model would also not belong to the tree's model. The builder only needs an item model for `setModel` plus the column widths. So it should take a `QAbstractItemModel*` and a separate `std::vector<TableColumn>`, and loop over that vector to size the sections. The header comment should say it works over a model whose rows the heading sort can reorder. A forward declaration of `QAbstractItemModel` is enough in the header.

On the view side, I would rather not give the tests a new way to dig out the inner model. The view itself should answer "how many rows", "what is in this cell" and "what is this whole row". That gives it `row_count()`, `cell(row, col)` and `row_values(row)`, plus `item_model()` for the model the tree actually shows. The tests use `item_model()` for the model tester and for building selection indexes. Those indexes must come from the tree's own model, or the selection model will refuse them. The other three give a displayed-order reading. In the test file I add `row_of` and `column_of` overloads taking an `ActivityTableView*`. The existing `TextTableModel` overloads stay, because other tests may still read a bare text model.

The edge cases I care about are already covered by the tests; they only need to go through the new accessors. Sorting by clicking the event_id heading twice must still flip the numeric order, and the column read from the view must follow it. The popup after sorting selects row 3 through `item_model()` and must still describe that row. The error case has one row whose first cell is "Error loading data", and its popup opens from a selection on row 0. An empty scope must report zero rows, and a double click with nothing selected must open no popup. The log lines "Printing logs fetched: N rows" and "View loaded: Printing, N items" must agree with `row_count()`. Refreshing must raise event review from 0 to 2 rows and printing to 1.

Beyond this test file, every caller of `make_table_view` has to pass the column list explicitly. That probably includes the users table as well as the three activity views, and the users view needs a look. `ActivityTableView` has to gain the accessors. Whatever sorting helper resolves selected rows, such as `first_selected_row`, should still be checked against the tree's model after the change.

The tests should pin down that values read through the view match the displayed order before and after a heading sort. They should confirm that `QAbstractItemModelTester` stays quiet on the model the tree actually uses. They should also confirm that selecting through that model still opens the popup for the intended row.